The renderer can only produce images today. Someone who wants the computed dirt (ambient-occlusion-style grime) kept with the asset has to render views and then paint it back by hand. The wanted outcome is for the same command-line tool to bake the dirt straight into an object's vertex colours or into a texture. It should take bake settings from the command line or from a "bake" section in the scene file, print a progress line and a summary, and keep the usual scene checks. Image-specific options, formats and memory limits should not get in the way of a bake. `--help` should describe the bake options.

Right now `run` passes argv straight to `parse_render_options`, applies the command-line outputs to `RenderSettings`, checks the image formats, and refuses the run if an image of `rs.width` by `rs.height` would not fit in memory. Then it goes on to build mask shaders and render. Every run is assumed to end in one or more image files. A bake writes something else: vertex colours, or a texture of its own size that it names itself with -o. Several of these steps would wrongly reject a bake or mislead it. The format check would try to read the -o path as an image name, and the memory refusal would talk about an image that never gets made.

For options, I want the bake module to own its own flags and not grow `RenderOptions`. I copy argv into a vector of strings, let `bake::take_bake_options` remove the bake flags it knows, and rebuild a `const char *` array from the rest for `parse_render_options`. The strings have to stay alive while the pointers are in use, so the vector lives for the whole parse. A failure on either side is a command-line mistake and goes to `usage_fail`. `--help` prints the render usage and then `bake::bake_usage()`.

Bake settings can also come from the scene's "bake" object. The scene builder only checks its keys ("mode", "channel", "size", "padding", "output", "objects"), and `bake::read_bake_settings` reads it, merged with the command-line values. An error there comes from the file, so I prefix it with `scene_place(o)` and use `fail`, not `usage_fail`. Once merged, `baking` means the mode is not `BakeMode::None`. Options that only matter when baking, given while not baking, produce a warning through `idle_bake_options`, not an error. I think that is gentler for scene files that carry a "bake" block but are sometimes rendered.

`apply_command_line_outputs` gets an `images` flag, defaulting to true so other callers keep their behaviour. It still applies width, height, samples and frames, but when `images` is false it returns early, before it touches output or format. This seems better than splitting the function: it keeps the size and sample handling shared, and frames or samples probably still matter to the baker. When baking, `check_formats` and the `within_memory` refusal are skipped. I build the `BakeRequest` from the options and the description, and write its normalized form back into `desc.document["bake"]`. That way `--save-scene` records what was actually baked. The scene-geometry, texture and settings checks still run. After them, `bake::check_bake` can refuse objects that cannot be baked before any output plan or save happens. `plan_outputs` still runs for bakes, and that needs a look, because it may still assume image outputs.

The wrapper `run_bake` turns on the progress line only when output is not quiet and stderr is a terminal. It routes warnings through the existing `warn`, prints notes and the summary line unless quiet, and maps a failure to `fail(error)`. It returns before the mask and render code, so a bake never creates shaders it does not use.

Tests should cover several things. Bake flags mixed with render flags in any order still parse. An unknown flag still goes to `usage_fail`. A "bake" key in the scene passes the key check, and a misspelled one inside it is rejected. A bake with an -o that is not an image name is not rejected by the format check. Leftover bake options with mode none produce a warning. `--help` output contains both usage texts. `--quiet` silences the summary.